After nudging a tag's time, the prompt pane shows "Tag Time = ..." for the nudged tag. When the user undoes or redoes that nudge, the tag's text changes back and forth, but the read-out stays stale and shows a time the tag no longer has. The read-out should follow undo and redo of a nudge. An undo that is not simply a change of one tag's time should leave the pane alone.

Right now the Tag Time read-out is written only by the nudge commands. Undo and redo restore the editor text from the lyrics history, and nothing updates the prompt pane afterward. So after two nudges later and one undo, the editor is back to 00:01:00.00 while the pane still says 00:01:00.02. I want undo and redo to look at what they changed. If the step differs from the current text only in one tag's time, they should rewrite the read-out with that tag's restored time. Otherwise they should not touch kPanePrompt, which may hold other text.

I'd rather not save the read-out string in each history entry, because other edits and restores would then have to carry it too. Comparing the before and after texts works for any source of the change. The edge case is a replacement that changes the lyric text but no tag's time, as in the test using ReplaceLyrics with "bc". That must not count as a nudge. The test pins down the read-out after undo and after redo, and also that undoing a lyric-only change leaves the pane at "other".